The resident glaze's tray menu can only be driven by a person clicking it. Today the menu's choice is returned straight from the popup and acted on inside the menu code, so nothing else can pick Pause, Start with Windows or Exit. That rules out tests and other processes. Closing the resident's window also destroys it directly, skipping whatever Exit does. Each menu entry should be reachable as an ordinary command message to the resident's window. Closing the window should behave the same as choosing Exit.

Right now ShowMenu calls TrackPopupMenu with TPM_RETURNCMD and TPM_NONOTIFY, takes the returned identifier and calls RunMenuCommand itself. The menu identifiers live in a MenuCommand enum in an anonymous spot of this file. So the only way into RunMenuCommand is through a live popup. A test that wants to pause the resident or flip the Run entry would have to find and click the menu. WM_CLOSE just calls DestroyWindow, so anything RunMenuCommand does for ExitCommand is bypassed.

I'll drop TPM_RETURNCMD and TPM_NONOTIFY and let the menu post WM_COMMAND to window_, which also means the command runs after the menu is gone instead of inside ShowMenu. Handle gains a WM_COMMAND case that passes LOWORD(wParam) to RunMenuCommand. It does this only when lParam is zero, so notifications from controls aren't mistaken for menu picks. WM_CLOSE routes through RunMenuCommand(ExitCommand) so both exits share one path. I still need to check that ExitCommand's handling ends by destroying the window and doesn't loop back through WM_CLOSE. The identifiers have to move to the public resident header as ResidentMenuCommand, which then needs windows.h. That lets callers post them. The frame menu's WindowMenuCommand values move into a header likewise, so tests can use OnTopCommand and OpacityCommand instead of magic numbers.

Tests should pin a few things down. Posting PauseCommand should stop new windows from being framed, and posting it again should resume framing. Posting StartWithWindowsCommand should write the HKCU Run value "glaze" as the quoted exe followed by --resident, and posting it a second time should remove it.